The benchmark program that drives WebKit pages embeds two HTML pages, a message round-trip page and a contract-call page. Each carries its own byte-for-byte copy of the JavaScript that turns timing samples into median, p99, max, clock step and cross-origin isolation. The two copies have to match the statistics the shell's benchmark page reports, but nothing keeps them in sync. An edit to one can silently skew the comparison. I want a single definition of that statistics code that both pages use, with the pages' output unchanged.

Right now kPage and kContractPage are C string literals, each with a full stats(values) function written out. The function sorts a copy of the samples. It picks quantiles with Math.ceil(q * sorted.length) - 1, clamped to the last index. It finds the smallest gap between neighbouring sorted values above 1e-6 and calls that the clock step. It returns median, p99, max, clockStepMs and whether self.crossOriginIsolated is true. The two copies read the same today, and the only thing making them the same is hand discipline.

The fix is a preprocessor macro that holds the function text once. Adjacent string literals concatenate at compile time, so the macro name can sit between the neighbouring literals in each page and produce the same page text as now. I'm not using a separate const char* and splicing it in at runtime. kPage already holds a printf-style %s for the post body, so it is probably fed through a format call, and another format slot or runtime concatenation would complicate that for no gain. A macro keeps both pages as single static literals, and call sites need no change. I'll add a comment saying the function must match the shell's benchmark page, so the next editor knows what it is tied to.

There are edge cases. The macro text must not bring in a stray % that the format call would read as a directive. The function has none, and the kPage copy is already formatted today. Each backslash continuation needs care: a trailing space after it, or a missing one, breaks the build. The long for-loop line is already split across two literals, and that split must stay intact so the JavaScript still reads "step = d;". The macro has to be defined above both arrays. Nothing else needs to change, but the shell's benchmark page remains the reference, and I should still check that it computes the same thing.

For testing, the expanded page strings should be identical to what they are now. The simplest check is to compare the generated text, or to run both benchmarks and confirm the JSON fields still come out. A check that the stats body appears exactly once in the source would guard the intent, and a JavaScript-level test of stats against known arrays would pin the quantile and step rules.